Dropping files behaves differently depending on where they land. A drop on the text editor turns each local file into a path in the system's native file-name encoding. A drop on the main window turns it into UTF-8 text. A file whose name is not valid UTF-8 therefore opens from one place and not from the other. Both drop targets should produce the same path bytes for the same dropped files, so any file the system can name opens either way.

The editor widget has its own local `LocalFiles` helper in an anonymous namespace. It returns an empty list for a null or URL-less mime payload, skips non-local URLs, and converts each local file with `QFile::encodeName`. The main window has a second `LocalFiles` that does the same filtering but uses `toStdString()`, which is UTF-8. The two copies have drifted apart, and that is the whole bug: the same drop gives different bytes depending on the widget.

Rather than patch one copy to match the other, I'll move the logic into one shared function, `DroppedFilePaths` in `qt/DroppedFiles.h`. It keeps the encodeName behaviour, since paths elsewhere are moving to native bytes (the window's arguments and template names). The editor's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` call it instead of the local copy. The main window's copy goes too.

Acceptance stays the same in the editor: a drag is accepted if it carries local files or text, and a drop with files goes to `onFilesDropped`. The remote-URL and null-mime cases should keep yielding an empty list, so plain text drops still fall through to pasting. A test should drop a file whose name is not UTF-8 on both the editor and the window and check that both hand on identical native path bytes. It should also check that a drop of only remote URLs is not treated as files.